Menu command ids are scattered as raw numbers across the code. The completion-actions header declares its own enum of beep and shutdown commands. The site dialog, the tool list and the runtime FEAT/HELP menus each keep private constants as well. Comments even refer to items by bare numbers such as 33955. Nothing stops two places from drifting apart or reusing a number. I want every command id defined once, in one shared place, with readable names that the whole app uses.

The completion header now holds a CompletionCommand enum with kBeepUploadCommand through kShutdownProgramCommand. Its comments name menu items by number ("menu item 33955", "Menu 33961 / 33962"). The same pattern repeats elsewhere: the site connect dialog has local rename, delete and duplicate ids, the tool header has kToolCommandFirst/Last, and the runtime command menus have their own first/last id range. Since each file defines its ids alone, nothing shows whether ranges overlap, and readers have to decode bare numbers.

I will move all of these into a shared command_ids header under kCmd… names and include it wherever they are used. I will drop the local enum here and rewrite the comments to use the names instead of the numbers. That is better than keeping a per-feature enum that just re-exports the values, because it leaves a single place to check for clashes. beepFlagForCommand, toggleShutdown, the site dialog's context menu and the tests all switch to the new names. The numeric values must stay the same, which a look at the new header should confirm. The existing tests cover behaviour: each beep toggle still flips its own bit, kCmdBeepOptions is rejected by both toggleBeepFlag and toggleShutdown, and the shutdown toggles still ask before switching on.